After a shutter's size is stored on a floor, only the two ends of its two connection runs (conduit-to-shutter and shutter-to-grille) take the new section. The ducts and elbows in between keep their old size. A run on a new floor, whose ends never had a section family, also stays without one. When the network editor opens, it lays the run out differently, so the floor holds data the editor would never show or save. The stored runs should already match what the editor displays: every component follows the shutter's new section, and familyless runs become rectangular.

Today DimensionsReseauxZobu walks ReseauConduitZobu and ReseauZobuGrille and writes dimX and dimY into Depart and Arrivee only. Its comment says this is fine because every calculation lays the run out again from its start, and so does the network editor when it opens. The existing test in the ColonneStockage suite is built on that assumption. It leaves the grille run's elbow and straight duct at 600 while the ends go to 500. Then it checks, through CalculPDCReseauRaccordement, that the stored run gives the same pressure drop as a copy resized by hand.

The weakness is that the floor itself holds a run nobody would ever see. Any reader that takes the stored run as it is gets stale sizes rather than a re-laid run: code I still need to audit, or results that depend on it. The same goes for the families. A new floor's run has ends with Famille −1, and the editor shows it as rectangular, but storage keeps −1. Example-study results that depend on these runs will probably move once the stored runs are corrected, so their expectations need a look.

I don't want to resize the ducts and elbows by hand in the storage code, or fix up families there. That would duplicate the editor's layout rules and drift from them. The pressure-drop engine's header already offers DispositionEditeurReseau. I'll confirm it is what the editor calls on opening, with mode 1 for the conduit-to-shutter run and mode 2 for the shutter-to-grille run. After setting the ends, I'll call it on each run with its mode, pairing each run with its mode in a small array. The storage source then needs CalculReseau.h and <utility>. The test no longer needs CalculReseau.h or Reseau.h, because it stops comparing pressure drops and checks the stored components directly.

Edge cases: a run whose list was cleared and rebuilt, with a straight duct and an elbow at the old 600×400, must follow the new 500×400 section. A run whose ends and component carry family −1 must come out with family 0 everywhere, and at the new size. The later calls in the test still matter. Storing 600 again, and then 700, a size not in the free-area table, should behave as before and keep the previous code. The layout call must not disturb that.

The test should pin, for both runs, that Depart and Arrivee have Famille 0 and Largeur 500. It should also pin that every component in Liste has Largeur 500, Hauteur 400 and Famille 0. To set that up, I give the grille run a family-0 start and two components of natures 0 and 1 at 600×400. I reset the conduit run's ends to family −1 and leave it one component added with AjouteComposant(1, −1, "00"). That covers both the resize path and the new-floor path in one store.